The uncompress command-line table of cases runs as one big test. When a row fails, the whole test fails under a single name. No row can be run, filtered or listed by itself. Each case should show up and be reported as its own named test, the same as for the compress tests.

Right now UncompressCli.TableOfCases loops over cliCases() and calls expectCliCase(kUncompress, c) on each row inside one TEST. A failing row is only told apart by whatever expectCliCase prints, and --gtest_filter can't reach a single row. I'll make it a value-parameterized suite over the row index, with testing::Range from 0 to the table's size. RowNames takes each CliCase's name and turns it into the test name. I'm using the index rather than passing CliCase values through ValuesIn because the compress and header files are getting the same treatment with an index and RowNames. Keeping them alike matters more than saving a lookup.

The table gets built from a function-local static behind table(). It's read twice at instantiation time, once for the range and once for the names, and once more in every test body, so it should be built once per program. Row names have to be unique and usable as test names. RowNames probably deals with that, but I still need to check. The empty-argument-vector test stays a plain TEST. For testing, I'll list the tests, check there is one per row, named after that row, and then run a single row through the filter.